The version and clock-get commands of the command-line tool each repeat the same sequence: discover the device, capture the answer between a fixed Japanese prefix and suffix, run the query, take the captured result, and print it or fail. The copies can drift apart, and adding another query command means copying the sequence again. I want those commands to share one path while keeping their behaviour and exit codes. The format command also writes out the same long no-answer message twice, which should be stated once so the check and the printed text cannot diverge.

CmdVersion and CmdClockGet are identical apart from the CZelCom call (QueryVersion versus ReadClock) and the prefix and suffix strings given to ctx.ui.CaptureResult. Each returns kExitFailed when Discover fails or when TakeResult comes back empty, and otherwise prints through PrintResult and returns kExitDone. That duplication is the whole problem. There is no behavioural fault to fix, so the refactor must keep the order of operations exactly as it is. CaptureResult has to be armed before the query runs, and the result has to be taken after it.

I will put a file-local helper in an anonymous namespace. It takes the context, a pointer to a CZelCom member function with no arguments and a void return, and the two strings as const char*, which it passes through J. A member-function pointer fits because both queries have the same shape, probably void() with no parameters, though I should confirm that signature in the class. A std::function or a lambda would also work, but it adds nothing for two plain member calls. If a later query needs arguments, a lambda overload can be added then. Passing raw strings and calling J inside keeps every call site to a single line. The prefix and suffix strings must stay byte-identical to the current ones, or capture will silently fail.

In CmdFormat, the no-answer text is built with J twice, once for Saw and once for Message. I will hold it in one std::string, noAnswer, and use it for both. That assumes Saw and Message accept a std::string, or something a std::string converts to. J's return type is worth checking before I fix the type. A test should pin down that version and clock-get print only the bare answer and return kExitDone, that they return kExitFailed when discovery fails or nothing is captured, and that a format timeout still prints the no-answer message.